Cut, Copy and Paste in the Edit menu do not act on the control the user was working in. When the menu is opened, especially from the keyboard, the menu bar or the menu itself takes the focus, so the commands see no suitable control. They turn greyed out while the menu is open, and choosing them does nothing. They should stay available and apply to the control that had the focus just before the menu opened, as they do in any normal application. Undo and Redo are not affected.

Right now `Target` asks `QApplication::focusWidget()` for the focused widget at the moment it is called. It returns that widget only if it belongs to our window and has a `cut`/`copy`/`paste` slot. Both the triggered handlers and the `follow` lambda that enables the actions go through it, and `follow` runs on every `focusChanged`. When the Edit menu opens, the focus can move to the `QMenuBar` or the `QMenu`. That fires `focusChanged`, and `follow` disables all three actions because a menu has no such slots. If an action fires anyway, `Target` still sees the menu and returns nothing. So the root cause is asking "who has the focus now" when the question should be "which control was the user working in".

My plan is to remember the last real control and check that instead of the live focus. One `QPointer<QWidget>` lives in a `std::shared_ptr` so the triggered lambdas and `follow` share it. It starts from `window->focusWidget()`, which probably gives the window's last focus child even before the window is active. The `focusChanged` handler updates it only when the new widget is non-null, belongs to this window, and is not a `QMenuBar` or `QMenu`. Then it calls `follow`. `Target` takes the pointer, returns null when it is empty, and otherwise checks the slot on it as before. I could keep reading the live focus and just skip menus inside `Target`, but that doesn't work: while the menu holds the focus, the control is no longer reachable from the focus at all, so it has to be remembered.

Edge cases. `QPointer` clears itself when the control is destroyed, so a deleted editor is never invoked; triggering then just does nothing. Focus that goes to another window, or to nothing, is now ignored. The actions keep the state of our window's last control instead of being disabled. I accept that, because those actions belong to this window. Context menus are `QMenu`s too, so they are passed over as well.

A test should focus a line edit, move the focus to the menu bar and then to a menu, and check that Cut, Copy and Paste stay enabled. It should also check that triggering Copy or Paste acts on the line edit. A second test should focus a widget without these slots and check that the actions are disabled. A third should delete the remembered control and check that triggering does not crash.